The main window has no way to open the state-machine editor, even though the application has commands for views and tools like Compatibility and raw text output. Users need a State Machine command that opens the editor. The editor should work offline and use the sensor only when one is connected. Its image, clipboard and paste settings should persist between openings for as long as the window is open.

Right now `add_command_handlers` maps each `Command` to a lambda. Most of them either switch the shell view, as `Compatibility` and `RawOutputText` do, or run some action. Nothing handles `Command::StateMachine`, so that command does nothing. I will not make the editor another `ShellView` behind `shell_.switch_view`. It is a separate editor run through `run_state_machine_editor`, and it needs the window as its parent plus the prompter. It also needs an `EditorSession` owned by the window, so the image, clipboard and paste options survive closing and reopening. That member goes in the header next to the other window state.

The editor must not talk to the link when nothing is connected. I check `shell_.flags() & app::kLinkConnected` at the moment the handler fires and pass `&link_` only if the link is connected, otherwise nullptr. This way the editor probably degrades to offline editing instead of touching a dead device. The editor may want to move on to scheduling a measurement, so I pass a callback that routes through `run_command(app::Command::MeasurementSchedule)`. That reuses the existing handler instead of duplicating it. I also reformat the `view_host_` initializer one argument per line while I am there. Tests should pin two things: the editor receives nullptr when disconnected and the live link when connected, and the session contents persist across two invocations.